The string library's operations built on the converters cannot see what a conversion actually produced. The public converters report a malformed lead byte or a broken surrogate pair as 0. So building a string from UTF-8, or formatting text through UTF-8, cannot reliably terminate its result when the input is malformed (a lone "C3" can swallow the 0 byte). Separately, operations that read from the temporary buffer while reserving in it may lose their source when the block moves. Wanted: such results are always terminated and sources stay valid.

Today the internal header only offers the heap calls that end the process on exhaustion and StringBlockBytes. Anything that converts must go through the public converters. Those converters resolve -1 lengths and fold every fault into a return of 0, which loses the count of units already decoded. StringFromUtf8 needs to measure, allocate once, decode, and then put a terminator behind whatever was decoded. StringFormat needs the same after vsnprintf. With 0 as the only answer on a fault, neither can tell where the decoded text ends. The decoder may stop before the terminating 0 byte, or a truncated sequence may consume it.

So I am exposing the converter cores internally. They take lengths that are already resolved and positive, treat a null destination as counting, and never touch memory outside the given lengths. The UTF-8 and UTF-16 cores return the count together with a faulted flag instead of collapsing them. The public converters can then wrap these cores and keep reporting 0, so their behaviour stays as it is. The UTF-16 to UTF-8 core writes only whole characters and stops counting before the count overflows a signed 32-bit value. I am also adding a byte-text length check that calls FatalExit once the text cannot fit the library's signed 32-bit lengths with its terminator counted.

For the temporary buffer I need one query: whether an address lies anywhere in the current block, returned as offset plus one so that 0 means "outside". This lets a caller rebase its source after a reservation resizes the block. The converter sources and the temporary-buffer code have to be split to match, and every caller needs a look.

Tests should cover StringFromUtf8 on "\xC3" and on a null input, StringFormat with a malformed "%s" argument, and a source inside the buffer that survives a resize.